When a movie is loaded from XML, a single malformed or hostile element should not stop the load or slip through without notice. A missing or negative ID, an ID too wide for its field, a non-hex payload, a bad LongHeader value, a File attribute that points outside the document folder, a truncated colour, a nested sprite, or a sprite frame count beyond 16 bits should each be reported once, against the right element index. That element should be dropped while the surrounding tags still load. Coverage of these cases is needed so the behaviour is pinned down and stays that way.

The loader already has a path for an element whose object cannot be read: an existing test shows such an element is reported once and dropped, leaving TagList empty. What is not pinned down is the wide range of ways an element can be bad. Each should end in one reported error with the element's index, the element should be left out, and the walk should continue to the next sibling. If one of them threw past the per-element handler, or was quietly accepted with a default value, the movie would come out wrong or the load would abort.

I want one table-driven test rather than a dozen near-identical ones. Each row wraps a single bad element between a ShowFrame and an End inside a minimal Twips header. The expectations are the same for every row. Load returns false. TagList holds exactly two entries, the ShowFrame and the End. FrameCount is 1. There is exactly one error, with Index 1 and a non-empty Reason. SCOPED_TRACE names the row, so a failure says which case broke. I set Settings.DocumentFolder to a temp dir holding a plain folder and a symlink to /etc, so the file cases have something real to resolve against. Those cases are a relative path above the base folder, an absolute path, a path through a link that leads outside, and a path that names a folder. The sprite cases go through the sub-entry path: a sprite nested in a sprite, a FrameCount past 16 bits, and a sprite whose second raw sub-tag has a non-hex payload while the first is valid. For that last one, the failure should take out the whole sprite at index 1, not leave a half-filled entry.

Alongside this I am tidying the payload writer. Its optional tag code was passed as a pointer, with nullptr meaning "no code". That is clearer as std::optional<std::uint16_t>, so the byte-code tag passes OriginalCode by value and DefineBinaryData passes std::nullopt. The LoadFromXML comment also gets reworded to say which root attributes are required, and that the document folder is where external files are looked up.

If any row fails, the fix belongs in that tag's ReadFromXML or the shared readers, not in the test. That needs a look per case, especially the path containment check and the 64-bit ID overflow.